The first flash picture goes out on the very next refresh after the presenter begins. It does so before the X server has reported its frame counter and possibly before the window is fully mapped, so the opening picture can be lost or mistimed. The first pictures should wait for the counter and then be shown a few refreshes after it. That gives a reliable, counted start.

Right now `begin` asks for a notify-MSC event and starts `countDeadline_`. Meanwhile `present` draws and sends straight away, so the first picture is aimed at the next refresh. When the MSC notify arrives, `completed` only stops the deadline. Pictures sent before the counter is known have no real slot basis, and the window may still be mapping. I will hold those pictures until the counter arrives. I use `countDeadline_->isActive()` as the signal that the counter is still unknown, instead of adding a separate flag. `present` queues into `early_` while it is active. On the first NOTIFY_MSC, `completed` sets `target_` to the event's msc plus `Lead` and sends everything that is queued. The drawing code moves into a new private `send` so both paths share it.

There are edge cases. A later NOTIFY_MSC must not reset `target_`, and the isActive guard covers that. `release` has to clear `early_`. `keepsUp` must count queued pictures along with `inFlight_` against `MaxInFlightFollowing`. I still need to check what the deadline's timeout path does with anything left in `early_`. A test should pin down that the first logged row under the lock carries a target MSC.